Building the test template databases is slow. The engine syncs to disk at every commit, but these copies get thrown away and can always be rebuilt. Both the main test database and the SUS database should be created without that per-commit sync, so that test setup runs faster.

The `make` function creates the main database with DatabaseCreator::create and then opens a Connection to add the admin user and probably more data. `main` creates the SUS database the same way. Each commit does a full disk sync, which is wasted time for databases that only serve as throwaway test templates. I'll use the new FirebirdClient::setForcedWrites to switch forced writes off right after each create call, before any connection is opened. The main database then does its user setup and any demo data with the sync off. Calling it on the SUS target inside the existing try block means an attach failure is caught as a DatabaseError and reported in the same way.

I could instead open every later Connection with special options, but that would touch more code. The setting is stored in the database itself, so one call is enough. It also carries over into any copies made from these templates. That is fine because those copies are discarded too, so I won't switch it back on here, unlike the demo path in AdminCli. Any test that checks durability or reads this flag would need a look.